Load Query refuses ordinary files because one token on a line runs past 50,000 characters with no place to break: a dump holding a blob, a 100,000-digit blob literal, or a minified JSON array. At the same time, other shapes still freeze the window, especially at the window's narrowest width. Examples are a line of long runs joined by blanks, a letter carrying tens of thousands of combining marks, long Thai text and CJK Extension B ideographs. Loading should accept what the editor can lay out quickly at any width. It should refuse only what would actually hang it, with a message that names the real reason.

Today the query editor's gate is the length of a run without a place to break the line, capped at kLongestUnbrokenRun (50,000). A run of 50,001 characters is refused with "line N holds 50,001 characters in a row with no place to break the line". Lines over a million characters are refused separately with "lines of at most 1,000,000 characters". The run limit catches real files people load: a 5 MB hex blob on one line is refused by the length of its literal, and the File Activity test lists a 100,000-digit blob among the refused files. Yet the run limit does not stop every hang. Twenty runs of 49,999 joined by blanks pass it. So does a letter with 49,998 combining marks, and so do Thai or CJK Extension B lines, whose cost comes from shaping rather than from missing break points.

The long-run cost exists because the editor wraps at word boundaries, and a long unbroken run is expensive to fit into the viewport that way. Raising the cap would only move the threshold. What removes the cost is wrapping such a line anywhere. The benchmark notes say runs of 200 are the longest the editor still wraps at word boundaries. So I probably want word wrapping only for lines whose runs stay that short, and anywhere-wrapping otherwise. With that in place the run limit can go, and loading is gated by the whole line: kLongestEditorLineToLayOut, a million characters. The refusal message for a plain line names the whole line, so the 5 MB blob is reported by blob.size() rather than by the length of its literal.

Line length alone does not capture the other hangs, so the gate has to measure cost. I plan two checks. The first refuses any character carrying more than 30 combining marks, with "line N holds a character with X combining marks, and the query editor takes at most 30 on one character". The second weighs each character by how long it takes to lay out: Thai counts ten times, a supplementary ideograph twice, and ideographs, emoji and marks count as slower in general. A line is refused when its weighted total exceeds a million plain characters. Characters are counted once each, not per UTF-16 unit, so 999,999 Extension B ideographs weigh 1,999,998 rather than four million. Lines of only plain characters keep the simpler message, and the weighted message ("…that take as long to lay out as N plain ones…") appears only when the weights matter.

Several edge cases need care. Line numbering has to stay right after CR LF and after a lone CR. A run of exactly 50,000 in 99,998 UTF-16 units must still load. 999,999 characters loads and 1,000,001 is refused. 1,000 letters with 30 marks each is right at the limit and loads. 100,000 Thai characters and 500,000 Extension B ideographs must load, while 999,999 of either is refused.

Paste has to follow the same rule, since its check shared the run limit. Its test moves from runs of 30,000 and 35,000 to 600,000-letter lines. The test for file names that turn text direction builds its overlong file from kLongestEditorLineToLayOut + 1 and expects "1,000,001".

The tests should pin down each shape that held the window. The editor should be shown at 400 by 300, a narrow width, under a HangWatchdog. Each case either loads exactly, with no message, or is refused with the precise text while the editor keeps "before". The File Activity test gains the blob literal, a 60,015-character JSON array and a dump holding a 60,000-digit blob as loaded files, and keeps only the million-character IN list as refused.